Several analysis classes and the graph interface each define the same small local helper: it reads an integer from the profile, or from the setting file, and passes it through the key table's range check. These copies are easy to let drift apart. Reading a checked value should be one shared call on the key table, and behaviour should stay exactly as it is.

In CSpectrogramAnalysis::ReadProfile a lambda named read pairs GetProfileInt(section, key, fallback) with keys.Checked(key, ...). It then fills m_slicePosition (also clamped to 0..m_sliceCount-1), m_chunkPosition and m_chunkUnit. The real-time, XPD, medical and zero-span analyses, along with CGraphInterface::Setup, repeat the same lambda. Medical and zero-span also keep a second variant for the setting file, built on GetSettingFileINT. One of those variants turns the return value into 1 or 0, while the zero-span one returns the raw result. I want both pairings to live on CKeyTable as ProfileInt and SettingInt, so every caller goes through one path. The alternative is to keep the per-file lambdas and just tidy them, but that leaves the duplication in place.

Here the outcome must stay identical. SlicePosition is still clamped after the check, the other fallbacks stay the same, and the view mode still goes through plain GetProfileInt. keytable needs the profile and setting-file headers. A test should confirm that an out-of-range stored value for ChunkUnit comes back checked, and that a missing key gives the fallback.